The WebSocket test client does not act like a real editor on the wire. When a test sends two small messages back to back, the second one can sit unsent until the first is acknowledged, which slows tests and skews timing-sensitive ones. Also, pausing reading changes the socket's receive buffer after the connection exists. I want small messages sent immediately, and pausing to leave socket settings alone while still letting the server's output back up.

Right now startConnect creates a non-blocking socket with default options, so Nagle's algorithm applies. A small frame sent while an earlier one is still unacknowledged gets held back, and with delayed acks on the other side that stalls the test. An editor's client pushes small messages out at once, so I'll set TCP_NODELAY on the socket right after it is created, before connecting. That needs netinet/tcp.h. I'm ignoring setsockopt's return value on purpose. If the call fails, the client is only slower, not wrong.

stopReading currently sets readingStopped and also shrinks SO_RCVBUF to stoppedReceiveBufferBytes on a socket that is already open. Shrinking the buffer at that point is dubious. The window is already negotiated, and the kernel rounds the value up to its own minimum anyway. The real mechanism is simpler: the receive window does not grow while nothing is read, so the server's writes back up on their own. I'll keep only the flag, leave a comment saying why that is enough, and drop the constant. Its leftover comment line still needs cleaning up. Tests that pause reading should still show the server hitting backpressure. A test with two quick consecutive sends should see both arrive promptly.